Several benchmark programs each carry their own copy of the same event-loop polling helper, which waits until a condition holds or a timeout passes. The copies already differ slightly in comments and have to be kept in step by hand. The benchmarks should share one implementation of this wait, so that any fix or change to how they wait reaches every benchmark at once and their timing behaviour stays consistent.

This benchmark defines a file-local waitUntil that starts a QElapsedTimer and loops while the predicate is false and fewer than the given milliseconds have passed. Each pass runs a short QEventLoop that a 5 ms single-shot timer quits. It returns the predicate's final value. Another benchmark has an almost identical copy with a different comment. These duplicates are the problem: two definitions of the same behaviour will drift apart. If both ever end up in one translation unit, or are made non-static and linked together, they probably clash.

I am moving the helper into a shared header, BenchSupport.h, under a bench namespace. The namespace keeps it from colliding with any other waitUntil. I prefer this to keeping a static copy in each file, or marking one copy inline and copying it around, because there is then one definition to maintain. Call sites change only by the bench:: qualifier. The arguments stay the same: 10000 for the probe connection and 400000 for RECV_END here, and 10000, 120000 and the DeferredDelete-flushing lambda in the other benchmark. The shared version must keep the exact semantics. It has to re-check the predicate after the loop and pump events in short slices, because the callbacks set their flags from inside the event loop.

The new header and its build wiring still need a look, since both benchmarks have to find the include. The local QEventLoop, QTimer and functional includes may become unnecessary in these files, but that is worth checking rather than assuming. A test should confirm that bench::waitUntil returns true promptly when the condition becomes true through a queued event, and false after roughly the timeout otherwise.